When brivel exits with unsaved changes and saving fails, the error message runs straight into " Trying again for 10 seconds..." with no punctuation if the error description lacks a trailing period. The message should read as proper sentences, without doubling a period the description already has.

Right now, on exit, main calls context.save(). On failure it prints saveError->localizedDescription() followed directly by " Trying again for 10 seconds...". If the description doesn't end in a period, the two sentences run together. The final "could not be saved and are lost" message has the same issue. I can't append "." unconditionally, because some descriptions probably already end with one and that would give "..". So I'll normalize: add a period only when the text is non-empty and doesn't already end in '.'. An empty description stays empty.

Both messages need it, and saveError gets reassigned in the retry loop. So I'll use a small lambda that captures by reference and reads the current saveError each time it's called, instead of a string computed once. It is only invoked inside the `if (saveError)` branches, so dereferencing is fine. Tests should check descriptions with and without a trailing period, and an empty one.